In the settings table of the CLI config code, each row names its shared setting entry `spec`, and the helper that gathers those entries into the settings table is called `specs_of_rows`. Everywhere else in this code the entries are spoken of as settings: the table is `kSettings`, the type is `SettingsTable`, and the comments say "setting". Reading `r.spec.kind` next to that vocabulary is jarring and makes the row look like it holds a different kind of thing. I want the naming made consistent so the code reads as one vocabulary. Behaviour must not change at all.

Each `Row` in this file pairs a `SettingSpec` with the `Config` member it fills and an `in_record` flag. The `SettingSpec` sits in a member called `spec`. The row comment calls it "the shared entry". The compile-time table of entries is built by `specs_of_rows` into `kSettings`, which then feeds `kTable`, a `SettingsTable`. So the noun changes from "spec" to "setting" at that last step. Every reader of a row, from `stored_rows` through `apply_config_map`, `load_config`, `setting_text`, `save_config`, `save_config_key` and `Settings::apply_overrides`, writes `r.spec.key`, `r.spec.kind` or `r.spec.scope`.

This is purely a naming problem. The member holds the setting's description, and the rest of the vocabulary already calls these things settings. Renaming the member to `setting` makes `r.setting.kind` read as "the row's setting's kind". Renaming the gathering helper to `settings_of_rows` makes it match `kSettings`, the value it produces.

I could also rename the type `SettingSpec` itself. That type is shared, and other files probably use it, so renaming it would spread the change beyond this file for little gain. "SettingSpec" as a type name is fine. Only the member name, seen at every use, reads oddly. So the type stays, and only this file's member and its local helper change. Both are file-local: `Row`, `kRows` and the helper all live in this translation unit, so no header or other file should need to move. I still want to grep the project for `.spec` on a `Row` and for `specs_of_rows`, to be sure nothing else reaches in.

The rows use designated initializers, and those must change in step: each of the eight rows becomes `.setting = {...}`. The ordering rule for designated initializers is unaffected, because `setting` stays the first member, ahead of `field` and `in_record`. Rows such as `config`, which have no `field`, keep relying on the monostate default. The `consteval` check `fields_match_kinds` reads the kind through the member, so it changes too. Its logic stays the same: Text expects index 1 or 0, Bool expects 2, and anything else expects 3. The parameter pack expansion `kRows[I].setting...` keeps the array size and element order, so `kSettings` is identical.

One detail is worth watching. `setting_text` is a free function whose name contains "setting", and the new member is also called `setting`. They live in different scopes, with the member always reached through `r.` or `r->`, so there is no shadowing. Local variables named `setting` would be a concern, but none of the functions here declare one; they use `r`, `row`, `key`, `value` and `given`.

Nothing new needs testing, since behaviour is unchanged. The compiler together with the `static_assert` covers the row table. The existing tests should still pass unchanged: loading from a plain file and from a scoped file, where the timeout is left out of the plain record; saving, which removes empty text; the bool handling in `save_config_key`; and overrides skipping default-sourced values. If anything, a check that `kSettings` keeps the same keys in the same order pins down that the rename did not reorder or drop a row.